The step that turns the inlined-call ranges read from DWARF into properly nested call ranges is hidden as a private member of the DWARF walker. Its inputs are private nested types. The only way to exercise it is to compile real binaries and read their debug info. That makes its tricky cases hard to pin down in tests: overlapping ranges that do not nest, ties between equal ranges, and merging of adjacent stretches. I want this placement logic to stand on its own, so it can be tested directly on hand-written inputs. The output for real DWARF input must stay exactly the same.

Today the walker gathers two lists while it visits a unit. The first is a TInstance for each inlined call, holding its parent, depth, function, call file and call line. The second is a TCandidate for each address range that names an innermost function, tagged with the instance it belongs to (or NoInstance for a function's own code) and an Order number. PlaceCalls then sweeps over the sorted, de-duplicated range bounds. At each stretch it keeps a set of the ranges that hold it, ordered by smallest length, then by higher Order, then by pointer. It takes the best one and walks that instance's parent chain. For each ancestor it either extends that call's last placed range, when its End equals the current bound, or it appends a new TInlinedCall. This is what makes the output nest even when the compiler's ranges do not.

The logic is sound, but it sits inside the class and depends on the class's private types and its Instances and Candidates members. Anyone who wants to test the overlap and tie-breaking rules must produce DWARF to do it. That is the real obstacle.

I can see two ways to open it up. One is to make PlaceCalls a public static member, or to give tests friend access. Either way the tests would still pull in the walker's source file and everything it needs, including dwarf.h and libdw. I prefer a free function in its own header, taking the instance list, the candidate list and the output vector of TInlinedCall, plus plain-data types for instances and candidates and the NoInstance sentinel at namespace scope. The walker still builds both lists exactly as it does now; it only spells the type names differently and hands the vectors over. PlaceInlinedCalls(Instances, Candidates, Calls) replaces the member call.

There are some points to watch. Walk and AddCall use NoInstance unqualified, so once the class-level constant goes away, the new header has to provide it, with the same 0xFFFFFFFF value. The final tie-break compares candidate pointers, which is only meaningful as a strict ordering. It stays valid because the candidates are passed by const reference and are not copied, so the pointers still point into one stable vector. The Open bookkeeping is sized by instance count and indexes Calls, so the function must append to the caller's vector rather than return a fresh one. That keeps the semantics identical when Calls already holds entries.

Other code has to follow. The std::set include leaves this file, and the new implementation needs set, map for the multimap, algorithm and vector. I'm keeping map here because I'm not sure nothing else in the file uses it; that needs a look. The new header needs TInlinedCall, which is probably declared in DwarfLocations.h, so it either includes that header or the type moves. The new source file also has to be added to the build, along with a test target.

The tests should cover these cases:
- Hand-built candidates where a child range reaches past its parent's range: the placed ranges must nest, and the parent must be extended to cover the child.
- Two equal-length ranges over the same addresses: the one with the higher Order wins.
- A smaller range inside a larger one: it overrides the larger one only across its own span.
- Adjacent stretches for the same instance: they merge into a single TInlinedCall.
- Gaps that no range holds: they emit nothing.
- Empty input, and candidates that belong only to a function's own code (NoInstance): both produce no calls.